Speech bubbles that show a picture never play their voice clip; they stay silent and only hold for a skippable minimum wait. Now that the sound module is in, bubbles should play their voice and wait on it, as they were meant to.

Today speech_bubble calls popup_voice_play when a picture bubble has a voice, and calls popup_voice_wait(BUBBLE_MIN_MS) before restoring the saved area. Those are placeholders in the popup code. Play and stop do nothing, playing reports 0, and the wait is just wait_ms_skippable. So no bubble ever makes a sound. The placeholders were there only until the sound module was merged. I'll point the bubble at the sound module's snd_voice_play and snd_voice_wait. Then I'll delete all four placeholders, their declarations in the header and the now-unused engine/wait.h include. Keeping them as thin forwarders would leave two names for the same thing.

The "@00" case, where voice is below zero, must still skip playback, and the wait still takes BUBBLE_MIN_MS. I still need to check how snd_voice_wait behaves when no clip is playing or the sound is off. It should still hold the bubble for the minimum and stay skippable. Any other caller of the removed names, probably the balloon code, has to move too. A test should show that a picture bubble with a voice starts that clip, and that a silent bubble still waits at least BUBBLE_MIN_MS.